Looking up items in the reference host's item collection is slower than it should be. Every lookup by reference first copies the reference's name out into a fresh string. It then searches an ordered map keyed by name and kind. Method runs resolve items constantly, so this cost adds up. Lookups should be cheap, especially when the reference is one of the host's own objects. Callers should also be able to ask where an item with a given name and kind was registered, not only which item it is.

Right now `ItemCollection::Item` calls `refState(ref)`, which hands back an owned name and kind, and then passes both to `find(const std::string&, kind)`. That searches a `std::map<std::pair<std::string, int32_t>, size_t>`. So each lookup allocates a string and does a tree search with string comparisons. `Add` does the same with `try_emplace`, which keeps the first registration for a given name and kind. The `impl` helper always uses `dynamic_cast`, even for final classes.

I'll key the index with a string_view plus kind in an `unordered_map` with a small hash. The views need storage that doesn't move, so the names go into a `std::deque<std::string>`. A deque's `emplace_back` never relocates existing elements, whereas a vector would leave dangling views. `Add` has to check `contains` before storing the name, so a duplicate doesn't leave a stray copy in the deque; the first registration still wins. A new `find(ref)` takes the fast path when the reference is the host's own `ItemRef`, reading its name and kind in place. Otherwise it falls back to `refState`. `find` now takes a string_view, and a new `position` returns the index entry, the registration position, for callers that need it. Since `impl` is now cheap for final classes, the own-object path costs almost nothing. `clear()` should probably reset `names_` as well; that needs a look.

Tests should pin down the following. Lookup works for both own and foreign references. Registering the same name and kind twice keeps the first position. Items registered without a ref are absent from the index. `position` returns nullopt when the name and kind are unknown. Names stay valid after many adds.